While a song downloads, the writer keeps an in-memory image of everything received so far and writes it to disk only when the song is complete. A large song therefore holds memory up to its full size until it is saved. For full-speed downloads I want an option that writes the bytes to disk as they arrive, so memory stays at what is waiting in the queue, whatever the song's size. The guarantees must not change: a song's name never holds a partial song, and a file that is removed or fails, or a writer that is destroyed, leaves no stray file behind.

Today, when `Pass` opens a file it sizes `Pages` to the page count (64 KiB pages). `WriteBlock` then copies each block's bytes into those pages, allocating pages only as bytes reach them. `AddRange` records what has arrived. `SaveFile` later writes the whole image to a temporary file in the target folder, flushes it and lets `CommitSong` move it to the song's name. Memory follows the bytes received, and a nearly finished large song is nearly its whole size in RAM.

I'll add a constructor flag, `writeToFile`, that defaults to false so existing callers keep the page image. With the flag set, opening a file creates the target folder (one level) and the temporary file up front. Each block then goes into that file at its own offset with `pwrite`. I prefer positioned writes to buffering and appending, because segments arrive out of order from several workers. `AddRange` still judges completeness by the ranges, not by the file's length, so holes in the file do not matter. I'll move page allocation and this choice into `OpenFile`, and split the byte copying into `WriteBytes`, so `WriteBlock` keeps one path: write the bytes, record the range, report progress. The `pwrite` loop has to retry on EINTR and continue after short writes, and treat a zero or negative result as a file error.

If the temporary file cannot be created, the open reports `OnFileError` instead of `OnFileOpened`. `OpenCount_` is still incremented on that path, so I need to check that the error path gives the slot back the way other failures do. Cleanup belongs to `TFileInfo` itself: its destructor unlinks the temporary file before closing the descriptor, so removal, failure and writer destruction are all covered without extra code at each site. Because of that, `SaveFile` can no longer take a const file. It must flush the open descriptor and hand off the temporary path for the move, and it must clear `Fd` so the destructor does not delete a song that was just saved.

Tests should pin down several things. With the flag set, blocks arriving out of order produce a byte-exact song. The temporary file exists while downloading and is gone after a removal, a failed write or destroying the writer. A folder that cannot be created gives `OnFileError`. A saved song survives the writer's destruction. Existing image-mode tests should pass unchanged.